When a docked child window is made floating, it reappears at its old spot and can sit on top of other floating windows, covering their title bars. That leaves the operator nothing to grab those windows by. A window floated out should cover as little of the others as possible, and their title bars above all, the way a newly opened rig window already avoids the windows beside it.

Right now placeChildOverFloating resizes the new top-level window, moves its frame to the sub-window's old position, closes the sub-window, shows it, keeps it on screen and raises it. It never checks what it lands on. So if other floating windows sit there, their title bars end up underneath it. I'll use the same helpers the rig-window path probably uses: windowsOver to find the windows it overlaps, coversTitleBar to decide whether to move it at all, and placeCoveringLeast to choose a spot. If it only overlaps bodies, it stays where the operator left it. The search area is the frame's clientArea, but only when the window's outer size, grown by windowFrameMargins, fits inside it. Otherwise I use the screen's available geometry.

Frame margins may not be known until the window is mapped. So I'll run the check once before show() and again through placeWhenFramed. Both calls share one lambda so the logic matches. Tests should cover three cases: a float landing over another window's title bar gets moved, a float that covers only window bodies stays put, and a window too big for the frame falls back to the screen.